The serial port unit tests under Wine rely on the test script to leave COM4 pointing at no device and COM30 unmapped, and they check Wine-specific behaviour: a port without a device opens, and then its first setting fails and closes it. That check only runs when the open succeeds, so it is weak. These failure and closed-handle cases belong with the end-to-end driver. This file should only test the COM7/COM12 pseudo-terminal pair. Its header comment should say that ports which cannot be opened or set up are tested by the end-to-end driver.

Right now the fixture opens COM7 through a `kPort` constant and COM12 as its peer, and asserts that both are valid. Besides the data-path tests, the file has two more tests. `AClosedHandleIsNeverUsedAgain` closes the port and expects `Read` and `WriteOverlapped` to return -1, `WaitingCount` to return 0 and `SetBaud` to return 0. It also expects `Purge` and a second `Close` to do nothing, and a reopen to succeed. `SerialPortOpenTest` checks that `PlatformId` is 2, that opening 30 and -1 gives `kInvalidPort`, and that COM4 behaves as a mapped port with no device.

The weak part is the COM4 case. Whether the open succeeds depends on how Wine handles a mapping with no device, so the assertions sit inside an `if` and may never run. It also ties the test script to two extra port setups, COM4 and COM30, that exist only for this test. The header comment documents that coupling.

I drop both tests here instead of making the COM4 branch unconditional. Forcing it would depend even more on Wine's behaviour, and the end-to-end driver is meant to cover these paths. With the closed-handle test gone, `kPort` is only used in `SetUp`, so I inline 7 and remove the constant. I update the header comment so it describes only the joined pair and points failure cases to the end-to-end driver.

Other things need checking. The test script probably no longer needs the COM4 and COM30 setup, but I should confirm nothing else uses them. The end-to-end driver needs to actually exercise a failed open, a failed setting that closes the port, and use after close. That includes the -1 and 0 returns and a harmless double `Close`, or that coverage is lost. The `PlatformId` check against the NT family also leaves with this test, so I need to decide whether it is covered elsewhere. The remaining fixture tests, such as the purge test, keep the same `SetUp` assertions and should pass unchanged.